Opening a model file whose saved trial count needs more sample memory than the machine has is refused outright, so the user can never open it to lower the trials. Such a file should open without samples, leaving the trial count to be reduced before anything is drawn.

Today `UpdateParameters` checks the samples first with `SampleMemoryRefusal`, then the correlation grid with `CorrelationGridRefusal`, then resizes the sample arrays. Any refusal shows an error and returns. Opening a file goes through the same path, so a file saved with many trials fails on a smaller machine with no way around it. I add a field to `TUpdateInput` that says the samples may wait. When it is set and the full check fails, I check again with no sample holders and zero trials, so that only the grid decides whether the model can be shown. If that passes, I clear and resize `ParameterSamples` to n empty arrays, set `SampledTrials` to 0, and skip the draw. A result field reports this so the caller can tell the user.

I keep a plain refusal as the default because an edit made at a chosen trial count should still fail loudly. The check now counts the samples and the grid together, so the advice in a refusal names a count that fits both. Tests should pin three cases using `OverrideAvailableMemory`. A file too large to sample opens with zero sampled trials and nothing drawn. A grid too large is still refused. Changing the trials afterwards sizes and draws every input, which the caller side probably needs checked.